When a user recycles one copy from a duplicate group, the comparison view should keep showing the groups as the comparison found them. The moved copy should keep its name, path and sizes, with no note added. Recycling the last unchanged copy of a group must still be refused with "Keep at least one unchanged copy from every duplicate group", so the user never loses every copy.

The existing recycle tests check that each requested file goes to the trash once and that only ordinary, fully scanned files can be recycled. Nothing yet checks what comparison_status reports for the groups after one copy has moved. My guess is the status is rebuilt from live scan state, so a recycled copy may drop out, change its displayed fields or gain a note. That would make the groups the user is working from shift under them. I want the groups to stay exactly as the comparison produced them, while the recycle guard still treats the moved copy as gone. I will look at where the backend builds that payload and keep the comparison snapshot separate from recycled-state bookkeeping.

The test scans two files with the same contents in different folders and records the single group from compare. It then recycles the shallow copy and expects comparison_status's groups to equal the recorded ones. Finally, recycling the remaining copy must fail with the keep-one-unchanged-copy error, and that file must still exist on disk.